The node-opcua test servers sometimes fail to start when other tests run alongside them. The port probed as free is often taken by another test's outgoing connection before node starts listening. When that happens, servers launched beside the failed one fail as well. Launching should hold up under parallel test runs.

Today freePort binds a loopback listener on port 0 and returns whatever the kernel hands out. That port comes from the ephemeral range, and node only listens on it seconds later. Meanwhile a connection from a test running beside this one can take the same port. The node whose first server cannot listen then exits. launchBeside only checks that the host's QProcess is not NotRunning. So it can attach a second server to a node that is about to die, and that server fails with it.

I plan to draw random ports from below the first ephemeral port, which I read from ip_local_port_range. Only another listener competes for those. I probe each one with an all-address listen, because that is how node binds. I keep the old loopback probe as the fallback. The alternative, retrying after a failed listen, still leaves sibling servers tied to a dead node. So launchBeside should first wait for host.waitReady(), and only then share m_node. Elsewhere, host presumably retries in a fresh node, which still needs a look. The header comment should say that launchBeside now waits for a ready host and that the port is no longer only loopback. A test should check that a port returned by freePort lies below the ephemeral range, and that launchBeside fails with the host's error when the host never comes up.